Code 39 and Code 39 Extended quietly drop input they cannot draw: characters without a Code 39 pattern (lower case, for instance) and, in the extended form, bytes from 128 up. A caller cannot tell what a scanner will actually read back. The barcode should report, like the other symbologies, which characters it carries and which it skipped, so mismatches between the text and the symbol can be caught.

Right now encode39 walks the data, appends a pattern for each character findRow knows and silently passes over the rest, and Code_39Extended first runs the text through mapFullAscii, which drops bytes of 128 and above. Neither step records anything. I will give encode39 an EncodingLog, declare the data as intended, and mark each character as carried or skipped. The optional check character goes unrecorded, since a scanner set up for it strips it. Code_39 takes the barcode's encodingLog() and passes it in.

The extended form is the subtle case. If encode39 logged there, it would report the drawn pairs such as a prefix plus letter as the carried text, which is not what a full-ASCII scanner returns. So the logging belongs in mapFullAscii, which sees the original bytes: below 128 is carried as the original character, above is skipped. encode39 then gets a throwaway log, because every mapped pair has a pattern and nothing there can be skipped. Code 93 Extended shares mapFullAscii, so it needs the same new argument. Tests should check that lower case is reported as skipped in plain Code 39 but carried as itself in the extended form, that a high byte is skipped, and that the check character never appears in the carried text.